The line-reader test compares lines read in bulk with lines read one by one, but it never checks lines handed back as views into the decoded block. That path could drift from the others unnoticed. It should give exactly the same lines.

Today `next_line` skips at most `margin` leading spaces from `in.pos`. It takes the view path only when `pos < in.end` and either exactly `margin` spaces were skipped or it stopped on a non-space. Read closely, the second half adds nothing. If `limit` is `in.pos + margin`, the loop ends either there or on a non-space. If `limit` is `in.end`, then `pos < in.end` already means it stopped on a non-space. So I can cut the guard down to `pos < in.end` without changing behaviour. That is clearer than keeping a disjunction that reads as if it filtered something.

Because it is a branch condition, I want a test that would catch any drift. `BulkLinesMatchLineByLine` already builds random inputs from awkward pieces: runs of spaces, form feed, NUL, CRLF, multibyte characters and long runs. I will read the same bytes a third time through `Report` and `next_line`, joining each view with a newline, and assert the result equals the line-by-line result. I will also update the comment above the test to cover this third way of reading.